Message boxes that show file or folder names can render them wrongly. A name containing something like "<b>" or "&" may be read as rich-text markup, so the user sees bold text or missing characters instead of the real path. Prompts and the "Directory not found" warning should always show such names exactly as written.

In TMessageBoxPrompts::Ask, the text goes into QMessageBox through setText with the default text format. The missing-folder warning uses the static QMessageBox::warning. In both cases Qt decides on its own whether the text looks like rich text. A folder name with angle brackets or an ampersand can therefore be taken as HTML. Escaping the string would only hide the problem, and every caller would have to remember to do it. Setting Qt::PlainText on the box is the direct fix, so I'll put that in a small helper in an anonymous namespace and use it in both places.

The static warning() call gives me no way to set the format first. I'll replace it with a local QMessageBox that has the Warning icon, the window title, an Ok button and this as parent, then set the text through the helper and exec() it. The early return after the warning stays. A test should show a message for a name such as "a<b>c&d" and check that textFormat() is PlainText and text() keeps the name unchanged. Other QMessageBox uses in the project that take path text probably need the same look.